The module player can only read XM data from memory streams, so xmrender and tests can't load real XM files from disk. When createPlayer or loadModule fails, the caller gets nothing but a 0 and can't tell a user why. Wanted: disk-file input, plus a short readable reason for a failed load.

Today the header declares only the memory stream functions (read, seek, tell, with the handle passed as a void pointer). loadModule returns 1 or 0, and nothing reports what went wrong. The stream functions take a handle, so a file-backed set with the same shapes can plug into ModuleStream unchanged: an open taking a path, a close, and read, seek and tell with identical signatures. That seems simpler than making callers slurp files into memory first. For diagnostics I keep the existing 0/1 return. I add a query for the last failure that returns a short lower-case phrase such as "not an XM module" or "file is truncated", and "" after a success. That way current callers don't need changes. It is global state, so it applies to the most recent createPlayer or loadModule call.

The implementation has to set the message on every failure path and clear it on success. The file open also needs a defined result when the path doesn't exist, probably a null handle that callers check. Tests should pin three things: a good file loads and leaves the error empty; non-XM bytes give the "not an XM module" phrase; a cut-short file gives the truncation phrase.